After two reads that agree, a block is only re-checked alone when it matches one of the two blocks asked just before it. A fault could bring it another answer's bytes some other way. Every such doubtful block should be checked, and the time-out test's request counts should match.

Once two reads made in opposite orders agree, the download asks some blocks again, one by one, each after two blocks of other bytes. The sibling test's old wording says the doubtful blocks were those holding the same bytes as one of the two blocks asked before them. The wider rule is a block whose bytes a fault on the line could have brought from another answer. In the time-out test's memory, block 0000 probably now falls under that rule. So the pass after the reads asks 0000 alone once more, and its request count goes from 3 to 4. I am changing only the number and the comment here; the rest of the test stays as it is.

The sibling test changes with this. The pass now costs 101 requests, and when 0180 brings bytes the agreed image cannot explain, no second pass is asked. The fault helper in that test counts requests as pass requests, not as another read, when the pass asks fewer blocks than a read, or when it asks each at least twice. This test should still pin down three things: exactly one time-out, no 5466 text, and a stored sample.